The QtTest classes in our test suite are named in a mixed way. The file names use the tst_ prefix (tst_reportrender, tst_engine, tst_reportgui and so on), but the classes inside are called TestReportRender, TestEngine, TestReportGui and similar. QtTest prints the class name in every PASS/FAIL line and in its XML output, so test logs and CI reports do not line up with the file and target names. I want every test class named after its file, in the tst_ convention, so a failing function can be traced straight to its source file.

Right now this report-render test declares a QObject subclass called TestReportRender. It has private slots for the template round trip, malformed templates with a data function, the golden list report, page breaks, groups, stretched text, master/detail filtering, style files, missing files, unknown names and case-insensitive variables. Every slot is defined out of line with the TestReportRender:: qualifier, and QTEST_MAIN takes TestReportRender. The moc include is already "tst_reportrender.moc", so the file follows the tst_ convention while the class does not.

The mismatch has one effect. QtTest reports results as ClassName::function, so a failure shows up as TestReportRender::groupsWithSums under an executable and source file named tst_reportrender. With several suites (engine, engine_setara, engine_jendela, reportexport, reportgui, penggajian_daftar) all doing the same thing, the logs use one naming scheme and the build uses another. The fix is purely a rename: the class becomes tst_ReportRender, the file stem with the part after the prefix in CamelCase, matching Qt's own autotests.

I could rename the files to match the classes instead. But the .moc includes and probably the build targets already use the tst_ names, so changing the files would touch CMake or qmake too and churn more. Renaming the classes keeps everything inside each source file. A typedef or alias would not help, because QtTest takes the name from the metaobject, and that comes from the class as moc sees it.

In this file the rename reaches the class declaration, every out-of-line member definition including the _data function for malformedTemplates, and the QTEST_MAIN argument. A missed qualifier simply fails to compile, so the compiler catches any slip. Slot names stay as they are, so test-function filters on the command line keep working. Anything that matched on the old class name in XML or JUnit output, such as CI parsing or expected-failure lists, probably needs a look. The bodies, fixtures, QFINDTESTDATA paths and the anonymous-namespace helpers (kGroups, kPagedList, PageTexts, ReadText) stay the same.

The other suites get the same treatment in the same pass. TestEngine, TestEngineSetara, TestEngineJendela, TestReportExport, TestReportGui and TestPenggajianDaftar each become their tst_ counterpart, with their QTEST_MAIN lines and member qualifiers updated. The engine suites define their slots inline, so there only the class line and QTEST_MAIN change. The export and GUI suites have many out-of-line definitions, including _data functions, and each one needs the new qualifier. The penggajian suite also has init(), which QtTest looks up by name and whose out-of-line definition also needs the new qualifier. Other test files that are not listed may follow the old pattern and are worth a grep for "class Test" and "QTEST_MAIN(Test".

No new test is needed, since behaviour does not change. The check is that every suite still builds and runs with the same set of functions and results, and that the output now prints tst_ReportRender::templateRoundTrip and similar names. That confirms the metaobject name matches the file.